Our sample-data helpers have no way to put a very long street address on a real household. Pasted text of 100,000 characters can break lists, tips, dialogs and reports. To test this we need sample data where the first household of the first mailing list carries such a street. The street should come in two forms: ordinary words, or one unbroken run of letters.

The sample-data namespace can already write a fresh data file, but it cannot take an existing file and give one household a huge address. The screen tests want to open the first list and find the long text right in its first row. So I pick the list the same way the screen sorts lists: by MailListName COLLATE NOCASE, then MailListID. Within that list I pick the household by HouseHoldName COLLATE READING, then HouseHoldID. This probably matches the order the household panel shows, but I still need to check that against the panel's query. I return the household's ID so a test can find the row or open that household.

The street text has two shapes because they break differently. A phrase with spaces can wrap at word boundaries. A run of letters with no spaces forces a cut mid-word or an ellipsis. A small helper repeats the piece until it reaches the length, then truncates to exactly that length. If the first list has no members, I throw rather than quietly updating nothing, so the test fails loudly instead of passing on data that lacks the long street.